A reply that arrives late, after its request has already timed out, can end the wait for the next request. That request is then scored against the wrong answer, so the good and timed-out counts become unreliable. Each wait should end only on the reply to the request it is waiting for.

Right now the poll thread sets `State.RequestPending = true` before `Host.SendRequest`. `PollEvent.WaitUntil` then takes any signal through `FSignalled.exchange(false)`. The flag says nothing about which request it belongs to. So a straggling reply to a timed-out request can leave the event signalled, or can set it during the next wait. Either way the new request looks answered.

I want each request to carry an identity. `RequestPending` becomes an object whose `Mark(slave)` returns a nonzero ticket and stores the ticket with the slave in one 64-bit word. `Take()` clears that word atomically. `TPollEvent::Set` stores ticket+1, so zero still means "nothing". `WaitUntil` compare-exchanges only its own ticket+1 and leaves any other value alone. Ticket 0 is skipped on wraparound. A plain bool reset before sending would not be enough, because a late reply can still land mid-wait.

The reply path probably needs to `Take()` and call `Set` with the taken ticket. That needs a look, as do the `WaitFor` overloads, which call `WaitUntil` with no ticket. A test should check three things: a stale ticket's signal does not end the current wait, the matching ticket does end it, and `Reset` clears the pending request.